The options and about panels exist today only as flags and an empty placeholder. Choosing Options or About does not bring up real content. The options controls are never filled from the saved settings or read back before saving. "Sélectionner à l'ouverture" has no effect on newly added files. Starting with --help should show the about panel's system report in front of the window, not just tick the action.

I want real options and about panels that take over the window's face one at a time, with options first if both are asked for. Settings should be pushed into the window and panels in a dependable order, and the datecode and slider command captions should match what was loaded.

Right now the window keeps a bare `placeholder_` widget and two booleans, `optionsAffiche_` and `aproposAffiche_`. It also stores `pageApropos_` as its own int. So `montrerApropos` and `montrerPanneaux` only flip state and check actions; nothing with content ever appears. `AppliquerPreferencesApercu()` does everything in one block: it sets the overlay sliders' values with signals blocked, shows or hides the sliders, and replays a stored mute through `avMuteExecute`. The preferences bridge only places the window and records the "Commandes" choices. Its own comment says the options panel is meant to add its controls there, but no panel exists yet to do that.

The fix is to give the window a central `QStackedWidget`, `centre_`. It holds the usual body, `corps_` (the info panel with the list), plus a `TVideFrame`, a `TOptionsFrame` and a `TAproposFrame`. `montrerPanneaux(options, apropos)` raises at most one of the two panels, options winning, and leaves only "permanent" actions enabled. I add show and hide helpers for each panel, and public accessors `options()`, `apropos()` and `vide()`, so the preferences bridge and the tests can reach them. `pageApropos()` stops being a stored field and is defined out of line, probably reading the page from the about frame. That way the page cannot drift from what is actually shown.

Applying settings needs a fixed order, because the options panel must be filled and the window placed before preview details are settled. Rather than letting the bridge call one big preview function, I make `AppliquerPreferencesApercu` take an `EtapeAppliquer` step from `platform/controles_options.h`. The bridge loops over `etapesAppliquerPreferences()` and hands each preview step back to the window. The window handles four steps: overlay position, sound, the datecode command's caption, and the sliders' caption and visibility. It ignores the rest. Collecting settings follows the same pattern in reverse through `etapesRecueillirPreferences()`.

There are several edge cases. The sliders' visibility now writes `prefSlidersVisible` back, combined with `okIncrustation()`. Without the overlay filter the stored choice and the caption stay "off", instead of only the widgets being hidden. While the options panel is shown, the play/stop key probably has to be taken away so it does not fire under the panel's controls. `raccourciLecture_` keeps it so it can be restored on hide. A panel may need more room than the bare window, so `dimensionnerPourPanneau` resizes for it and `largeurAvantPanneau_` brings the width back afterwards. The message box has to be created before `creerPanneaux`, since the panels are built there and probably rely on it. The list's `selectionALOuverture` hook then reads the `cbSelection` box at each added file.

Elsewhere, the implementation file needs the new frame headers and the system report pipeline. The main module's `PreferencesFenetre` grows the step loops, including `RemplirPanneauOptions` and `RecueillirPanneauOptions`. Any other caller of the old argument-less `AppliquerPreferencesApercu` still needs a look.

For tests, the --help start-up case should assert more than the checked action and `pageApropos()`. `apropos()` must be non-null and visible and sit on `kPageAproposSysteme`, and the base info panel must be hidden behind it. It is also worth pinning down that asking for both panels shows only options.